Payments need the same totals foot that documents already print: comments at the left, amounts at the right. Today the rules for that foot live only inside the document totals code. These rules cover when the block moves to a new page, how the continuation page header looks, and that a missing amount prints as zero. A payment printout should follow the same rules, and a blank amount should print as zero too.

Right now the document totals code keeps a private newPage helper. It calls nextPage, then draws pageHeader in font 3's face and font 4's colour. addTotalsLabels does its own fit check: when CursorY + blockHeight + TopMargin reaches or passes PageHeight − BottomMargin, it breaks the page and sets CursorY to 300. addTotalsValues calls newPage again when the comment lines overflow the first page. The local formatted switch turns a Null Amount or PaidAmount into 0.0 before formatting. A payment totals block would have to copy all of this. So I'm moving the page break and fit check onto LayoutContext as shared members. The zero rule becomes a LayoutText helper. Both totals blocks, and any later one, then share one definition of the break condition and the header style.

The fit condition must stay exactly as it is: the >= comparison, the margins and the 300 top. The documents must lay out the same as before. One deliberate difference: the shared zero helper also treats text that trims to empty as missing, so blank amounts print as zero, not passing through formatting. The document head's own Form enum can fold into LayoutText's for the same reason. Tests should pin the break at the exact boundary, a blank and a Null amount each printing as the formatted zero, and the overflowed comments landing on a page with the continuation header.